The Clear cache, Clear copied user-mdb's and About menu commands on the console main form are handled privately today. Clear cache and Clear user DBs are private helpers called from lambdas and from the hotkey dispatcher, and About is an inline lambda. Unlike MENUServiceManagerClick and MENUClearDisplayClick, they cannot be triggered from outside the form. That blocks tests and other callers from invoking them directly. The wanted outcome is that these three commands are public menu-command handlers, named consistently with the rest. The menu items and global hotkeys must keep doing exactly what they do now.

The menu is built in buildConsoleMenu and buildAboutItem. The MENUClearCache item (Alt+Y) and the MENUClearUserDB item (Alt+U) connect QAction::triggered to lambdas that call the private helpers clearCache and clearUserDatabases. hotKeyPressed calls the same helpers for HotKeyClearCache and HotKeyClearUserDB. The About action connects to a lambda that calls ShowAboutBox with the ZenqConsole title and credit strings. Only these lambdas and the hotkey switch can reach any of this code. Other commands already have public slots in the header's "menu commands" section, such as MENUServiceManagerClick and MENUClearDisplayClick, and the hotkey switch already calls MENUClearDisplayClick and MENUToggleVisibilityClick directly. So these three handlers are simply the odd ones out.

I will rename clearCache to MENUClearCacheClick and clearUserDatabases to MENUClearUserDBClick, and move both into the public menu-command block. I will also pull the About lambda body into a new public AboutClick. The naming follows the object names already used for the actions (MENUClearCache, MENUClearUserDB), and AboutClick matches the form's existing style. I could keep the lambdas and add public wrappers, but then every command would have two entry points, one private and one public. Connecting the actions straight to member function pointers is simpler and matches how a direct connection works for the other handlers. The bodies do not change: m_notifier->ClearCache(), ZenqClearUserDB(), and the ShowAboutBox call with the same five arguments.

QAction::triggered carries a bool, and the new slots take no parameters. Qt's pointer-to-member connect accepts slots with fewer arguments, so this is fine. The context object stays `this`, so the connections still disconnect when the form is destroyed. In hotKeyPressed the two cases have to call the renamed functions. The private declarations go away from the header. I still need to check for any other callers of clearCache or clearUserDatabases elsewhere in the project, because the rename will break them.

A test should construct the form with a mock notifier and call MENUClearCacheClick directly, then assert that ClearCache was invoked once. It should also check that triggering the MENUClearCache action, found through m_items or its object name, has the same effect. MENUClearUserDBClick is harder to observe because ZenqClearUserDB is a free function, so it may need a seam. For AboutClick, a test can at least confirm that the MENUAbout action routes to it.